The request reader checks a finished frame's end marker and checksum with its own inline logic. That copy can drift from the frame rules used elsewhere on the wire. It should accept or reject a frame by exactly the same shared validity rule, with its behaviour otherwise unchanged.

Right now `RequestReader::feed` waits until `buffer_` holds at least `length_` bytes. It then computes two flags of its own. `endOk` compares `buffer_.back()` with `wire::kEnd`. `sumOk` runs `wire::sum8` over the first `length_ - 2` bytes and compares the result with `buffer_[length_ - 2]`. Only when both hold and `done` is non-null does it move the bytes out and stamp `seenUs`. The return value is the same conjunction. This duplicates the definition of a well-formed frame, so a change to the framing rule would have to be mirrored here by hand. I'd rather have one helper in `wire` that takes the whole buffer and answers whether the frame is sound. The reader then uses that single result both for the branch and for the return value.

The helper has to behave exactly like today's pair of checks. That includes the `length_ - 2` checksum position and the end byte. I also want to confirm how it handles very short frames, since the old code subtracts 2 from `length_`. Tests should check four cases. A valid frame returns true and hands its bytes to `done`. A frame with a wrong end byte returns false. A frame with a wrong checksum returns false. A sound frame with a null `done` still returns true. In every case the reader should reset for the next frame.